Looking up the module for an address sometimes returns the wrong answer. An address past the end of the last loaded module, such as a stack address, an unmapped address or a non-canonical one, resolves to that last module instead of to nothing. Symbolization then reports bogus frames. Such addresses should map to no module.

Right now `module_of` refreshes the module report if the loader's add/sub counts have moved, then returns whatever `dwfl_addrmodule` gives for the address. The trouble is that libdwfl answers any address above the last module's end with that last module, so stacks, unmapped memory and garbage non-canonical values all get credited to it. Everything downstream trusts the returned module and will produce nonsense symbols. I'll leave the lookup itself alone and check its answer. I take the module's `low`/`high` bounds from `dwfl_module_info` and return the module only when `low <= address < high`, else nullptr. High is exclusive. A null result from `dwfl_addrmodule` is still passed through as nullptr.

I prefer checking after the call to keeping my own range table. libdwfl already holds the ranges, and this only adds one `dwfl_module_info` call and a bounds check per lookup. Callers probably handle nullptr already, since the function could return it before, but that still needs a look. A test should cover four addresses: one inside a known module, one just past the last module's high bound, a stack address and a non-canonical value. Only the first should resolve to a module.